When a window that was just restored from maximised is moved or resized by the user, and then closed before the program has caught up on those events, the stored placement goes back to the pre-maximise rect. The user's later move and resize are lost. The close should store the frame the window actually shows.

In SavePlacementAndSettings, at close the code reads the window's current place through WindowPlace. It always takes the maximised state from that place. It takes the current frame only when the window is not maximised, was not just restored from maximised (wasMaximized_), and was not asked for the user's rect (asked_). The guard exists so that a restore that has not yet been followed keeps the user's rect. But if the window did reach the user's rect and was then moved again before the close was read, the guard wrongly discards that later change.

The fix is to check whether the window system told, since the restore, that the window stood at the user's rect. For a restore from maximised, that rect is UsableFrame(SidesOf(normalRect_)); otherwise it is normalRect_. I search now->toldSince for it. If it is there, what shows now is the user's later change, so I take now->frame. This still requires the window to be not maximised. Testing the told frames is more reliable than comparing the current frame, because the current frame may already differ. This depends on toldSince holding frames in the same coordinates as normalRect_, and that needs a look. A test should restore the window, wait for it to stand at the stored frame, move and resize it while the program is held, close it while still held, and expect the new frame to be stored with full screen off.